The test sources and the quantizing helpers are wrapped at a narrow line width. Calls, lambdas and streamed failure messages that would fit on one line on today's editors are broken over two or three, as in `boundingBox`, the `INSTANTIATE_TEST_SUITE_P` name generator and the `quantizeRegionInto` declaration. This makes the tests harder to scan. The code should be laid out at a wider line limit, consistently across every affected file, so that short statements read on one line. Only the layout should change. No test and no behaviour should change.

The code in this file wraps wherever a line passes the current column limit, which appears to be about 100 characters. Four places show it. The update of `box` in `boundingBox` is a four-field brace initializer split across two lines. The `boundingBox` call in `EmblemBlockIsRoundAndInsideTheScreen` pushes its keep lambda onto a second line. The name-generator lambda for the `FlashColours` instantiation spans three lines, although its body is a single `return std::string(info.param.name);`. None of this is wrong. It is only noise, and the same pattern runs through the other test file, the `PixelRect` and `SlotView` header, and the quantizing code.

The cause is the formatter's column limit, not any choice made in these lines. So I will raise the limit, probably to 120, in the project's formatter settings and reformat the affected sources in one pass. Hand-joining lines would be the wrong fix, because the next formatting run would split them again. A wider limit also fits the long names these tests use, such as `TypeIsLargeAndEvenlySpaced` and `StrongButNeitherWhiteNorAPurePrimary`, which eat most of a narrow line on their own.

The reformat will not make everything fit. In `RevealBands`, the `ink` declaration with its lambda is still too long for one line, so it keeps a break. The break moves, though: `boundingBox` now starts on the declaration line and the lambda is aligned under its arguments. In the other files, `quantizeRegionInto` still takes two lines, and the `cutoutPieces` table gets realigned columns. Those results are expected, and I will not fight them. I also need to reformat every file in the set, not only this one. Otherwise the tree will be left half at the old width, and the next formatting run will churn the rest.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive comparison should also show no token changes. For example, the tolerance of 0.05 around 1.2 in the emblem test and the bounds passed to `boundingBox` must come out identical. Running the formatter again afterwards should produce no further edits.